When a list record is replaced with a value that came from that same record, any reference the caller still holds to it dangles afterwards. This happens, for example, when a customer or product card the document already stores is saved back. Callers now have to copy what they need before the call. When the list alone holds a record, replacing it should leave references to that record valid. The list also has no `pop_back()`, which std::vector has. The header comment should state exactly what becomes invalid after a write and after a copy.

Today `replace(i, value)` checks the bounds, wraps `value` in a fresh `std::make_shared<T>` and assigns that to the slot it gets through `ownChunk(ownSpine(), …)`. The old shared record loses a holder. If this list was its only holder, the record is destroyed. Because `value` is taken by value, the call itself copies correctly even when the argument is `*this`'s own element. The trouble is afterwards: the caller's `const T&` now points at freed memory. `Database::saveCustomer` and `saveProduct` work around this by reading the id before calling `replace`, and they carry a comment saying so. The class should not push that hazard onto every caller.

The cause is that `replace` always allocates, even when nobody else could see the old record. The class already has a `soleOwner` helper, which `modify` probably uses to decide whether to write in place. I want `replace` to take a reference to the slot and ask `soleOwner(element)`. If this list is the only holder, it move-assigns into the existing object, so the address stays the same and a reference to it keeps reading the new value. If the record is shared, it still allocates a new record and rebinds the slot, leaving the old one to its other holders. That is what keeps untouched records shared between copies, which the existing test checks.

Two other approaches come to mind. One is to always assign in place. That would be wrong, because it would change a record that a copy of the document, perhaps one another thread is reading, still points to. The other is to keep allocating and just document the dangling reference. That keeps the trap in place. Checking for the sole owner gives vector-like behaviour where the list truly owns the record and copy-on-write behaviour elsewhere. Self-replacement is fine: the parameter is already a separate copy, so moving it into `*element` never aliases.

Next, the header comment needs work. It should add `pop_back()` to the writing calls, which I add as `erase(end() - 1)` to match std::vector. It should also say that a write may release a record the list alone held. And it should spell out why a reference returned by a writing call is only for writing until the next copy or change: after a copy the record is shared, so writing through the old reference would change the copy too.

In the database code I still take the id first, because a shared record gets rebound and this list's hold on it goes away. I make `reference` const, move it before the search, and pass it by name instead of moving it. While I'm in here, I rewrap a few over-long lines (the iterator's `operator==` and constructor, `assign`, `slotOf`) to the project's column limit, with no change in behaviour.

The test should replace element 3 of a list whose record is already its own after an earlier `replace`. It should pass `std::as_const(list)[3]` as the value, then check two things. First, `&std::as_const(list)[3]` still equals the saved reference's address. Second, the reference still compares equal to the expected item. The existing checks that a replaced record in a copy leaves the others shared stay in place to pin down the shared branch.